The screen-model and comm-device manage dialogs each carry their own copy of the rule that a damaged library record must not be opened, because the editor would show made-up fields. The copies can drift apart. Neither that refusal nor the cap on library size is covered by tests. I want one shared behaviour for both dialogs: a damaged record is refused with one message and the list stays untouched, and a full library offers no Add until a record is deleted. Both should be pinned by tests.

Today `CScreenManageDlg::editRecord` and `CCommDeviceManageDlg::editRecord` repeat the same steps. If the record is not empty they parse it (`parseScreenModel` or `parseCommDevice`). On failure they tell the prompter the parse message and return nothing. Otherwise they build the matching dialog, exec it, and return `dlg.record()` when it is accepted. Only the dialog type and the parse function differ. I'm moving those steps into a template helper on `CRecordManageDlg`, `runRecordDialog<Dlg>(record, parse)`, which reports through a private `refuse`. Each subclass then shrinks to one line, and neither needs `CPrompter.h` any more. A virtual hook would also work, but the dialog type is a compile-time choice, so a template fits better than another override pair.

I'm also dropping the `itemDoubleClicked` connections on the manage list and on the comm-device variable list. The Change button stays as the way to open a row. The damaged-record test presses `changeButton` directly.

The tests need to pin down two cases. For a screen library holding "09AB", whose name length runs past the record's end, the list still shows " AB". Pressing Change must produce exactly one prompter message and no nested dialog, since a dialog would block the test. `changed()` stays false and the records are unchanged. For a device library filled with 100 copies of its first record, Add starts disabled (probably 100 is `kMaxLibraryRecords`). Deleting row 99 must re-enable it, so the re-check after delete needs to honour the same limit the constructor applies.